When a read error occurs while the changes table in the comparison window is painting or sorting, the error report is shown right away, inside that paint or sort. The report should appear only after that paint or sort has finished, so the table is not disturbed mid-operation.

The ChangesTableModel takes an error callback, and ComparisonWindow currently calls reportStandardError with context_.boxes, kModule and "tblChanges_Read" directly inside it. The model probably invokes that callback from data() or a sort comparison. Showing a message box there likely spins a nested event loop inside a paint event or sort. That can cause re-entrant painting, repeated reports for the same failure, or a sort that gets interrupted partway.

I want to defer the report with QTimer::singleShot(0, this, …) so it runs once control returns to the event loop. I pass `this` as context so the call is dropped if the window is destroyed first. I capture description by value because the reference will not outlive the callback. Changing the model to queue its own errors is another option, but that spreads across other files. A test should check that the error is not reported synchronously during data() or sort, and that it is reported once events are processed.